When a slot pattern search fails, it shows its message boxes in the middle of the search and then silently aborts. This happens when a start table does not fit its archive, when a pattern has no fixed letter to sort on, or when a caller passes an unknown mode. An unknown mode is worse: it shows its notice twice and then carries on searching. Every failure of a search should instead end the job. The job's frame should then show the same boxes, in the same order, once the search has unwound, and leave the engine in a consistent state.

The search reports its own failures today. TableDoesNotFit optionally shows an "Errore" / "Err.In TabInd" box, then calls ShowFileError with "Invalid file format", then SilentAbortNow. The no-fixed-letter case beeps, shows the "[R=%2d C=%2d] Sort File [1÷24] %2d" box and aborts. An unknown mode is the odd one out. It shows "Errore in Px920601." twice through ShowNotice and then keeps running. The start-table lookup guards itself with modeKnown so that it stays empty. So the boxes appear while the search still holds its state, and nothing resets EngineState. The three paths also disagree on whether the job ends at all.

The job frame already has a throwable error, and RunShowingJobErrors catches it, shows it and turns it into SilentAbort. I want that error to carry an ordered list of boxes, each with a kind, title, text and beep flag. Then one failure can reproduce the existing sequences exactly. The inverted-table box gets no beep, and so does the notice. The file error box reuses the file error text. The sort box relies on the defaults, which should probably still be an error box with a beep, as before. The unknown mode gets the same notice box twice, so the user sees what they saw before, but the job now ends. A caller's slip should never let a search run on a mode it does not understand.

Once an unknown mode always aborts, the modeKnown condition on the start-table branch can never be false where it is tested. I drop it and keep only the first-letter check, and I fix the comment to say so. The archive loaders (LoadJobArchive, ArchiveNotFound, OpenWordArchives) and the cell scanner's unknown-mode notice need the same treatment. The scanner loop's knownMode guard goes for the same reason. ShowJobError must show the box list after restoring the application, and it must keep the old row/column path when there are no boxes.

Tests should run a failing search inside the job frame. They should check that no box appears while it runs, that the boxes then appear in order with the right title and text, and that EngineState ends at 0. The cases to cover are damaged archives, both kinds of bad table ends, a pattern without letters and an unknown mode. The archive-opening test now catches the thrown error and checks its single box text, instead of expecting SilentAbort.